When a note holds a picture that is taller than the rich text box, it shows cut off, and scrolling past it hides the text around it. Pictures should show no wider and no taller than the visible part of the box, whatever size they are stored at, and the fit should follow the box when it is resized.

Right now the box lays out text, pictures included, in the width of its visible part. The only bound on a picture's height is its stored size, so a tall picture can be taller than the viewport and never shows whole beside the text. The document is getting a height limit for pictures through setPictureHeightLimit, applied by a layout handler for image objects. The box has to keep that limit in step with its own size. I want one helper, holdPictures, which sets the limit to the viewport height less twice the document margin, with a floor of 1 so that a collapsed box never passes zero or a negative height. It runs in the constructor, in an override of resizeEvent after the base class has handled the event, and in adopt after the new document is installed. adopt replaces doc_, so a limit set on the old document would otherwise be lost.

The document's setter already returns early when the value is unchanged, and only marks contents dirty when pictures exist, so calling it on every resize costs little. The page renderer takes care of its own height separately. A test should check that a tall picture shows at no more than the box's visible height, that the limit follows a resize, and that it survives adopt.